If a WiNRADiO receiver stops answering partway through a sweep, because a library call hangs, the tool should not sit silently or show the scanner as stopped. The scanner should stay busy and still be stoppable. No data should change while the call is stuck. After the stall has gone on for a few seconds, the user should see "WiNRADiO: Not responding". If the call returns, the sweep should carry on and the alert should clear. Stopping a scanner that is already idle should change no data.

The fixture already covers read errors and absent receivers, which stop with a "Not responding" or "Not available" alert. A hang is a different case. The sweep thread is blocked inside a library call and has not returned, so the tool cannot treat it as a failed read. I want the hardware timer tick to notice that no new points have arrived and raise the alert once the stall passes a limit. The scanner should keep reporting IsScanBusy and CanStopScan so the user can still abort. I would rather not end the scan on a hang. The call may still return, and ending the scan would throw away a sweep that can recover.

To make timing deterministic, the test drives the tool with a fake clock, one second per tick. The fake radio's m_nHoldAfter is set to 5, so it hangs on the sixth tuning, and IsHeld tells me when it is stuck. The first tick should store the five points already taken as one change. After that the change count must not move. The alert must be absent for seconds 1 through 4 and present from second 5 to second 15. That pins the threshold at five seconds on the fake clock, measured from the last tick that stored data.

When Release lets the call return, I tick until the change count moves. Then the alert list should be empty and the scanner should still be busy. Finally, StopScan on a running scanner succeeds. A second StopScan on the now idle scanner must also succeed but leave the change count alone, so that stopping never writes spurious data. The broader silence cases, for G3 and WR-1000 hangs, a radio leaving, and the different ways a hung scan can end, belong in the parameterised stub tests in the other file.